Every value of an opened result currently takes 16 bytes in memory: a tag byte, a text size and an eight-byte union. Tables with many rows and columns therefore use about twice the memory the values need, and a large result is costly to open and keep open. I want a cell to fit in 8 bytes. The dataset must behave exactly as before: null checks, display texts, date formatting, computed field types, and updating, deleting or refreshing rows by their integer key. That includes large and negative integers, reals and empty texts.

Today the dataset reads the cell's fields directly. `open` reads `.tag` to decide whether a computed column holds texts or numbers. `isNull` compares `.tag` with `Cell::Null`. `storedText` switches on the field type and reads `cell.i` for counters, integers and integer dates, and `cell.d` for real dates. `updateRow`, `deleteRecord` and `refreshByKey` check that the key cell is `Cell::Int` and then bind `keyCell.i`. All of this depends on the 16-byte layout, which I am replacing.

The new cell is a single 64-bit word. A real is stored as its own double bits, XORed with a constant so that all-zero bits mean the empty value and `Cell{}` stays empty. Empty values, integers and texts go into the negative quiet-NaN space. Three bits give the kind and 48 bits carry the payload. This works because the engine never stores a NaN; if one does arrive, `fromReal` turns it into the empty value. An integer that fits in 48 bits is kept inline and sign-extended when read back. A larger one goes into the snapshot's byte store, the same store that holds texts. A text now keeps its length as a prefix in that store, because the cell has no room for a separate size.

So reading an integer is no longer a field access. It has to go through the snapshot, which knows whether the payload is the value or a handle into the store. That is the reason for `Snapshot::integer(cell)` instead of a method on `Cell`. I considered keeping a public `i` by limiting integers to 48 bits, but amounts in ten-thousandths can go beyond that, so spilling to the store is required. In the dataset I replace `.tag` with `tag()`, `.d` with `real()` and `.i` with `rows.integer(cell)` or `s.snapshot.integer(...)`. `isNull` can use `isNull()`. In `storedText` I read the tag once into a local, since it is now computed rather than stored.

There are edge cases to keep in mind. An empty text must still report `Text`, not `Null`. It has its own kind with no store entry, so a Memo column whose first value is empty text still gets typed correctly in `open`. Negative integers depend on the arithmetic shift in `integer`. For integer dates, the conversion now happens on the result of `integer()` before it reaches `dateText`. Keys are copied by value, which is still fine now that a cell is one word.

The snapshot side also changes. `storeText` becomes a general byte store with a prefix. The store handle now shifts the chunk index by 18 instead of 32, so a chunk index and offset must fit in 48 bits. `read`, `store`, `value`, `text` and `compact` in the snapshot probably all need rewriting against the new encoding, and I still need to check them. Anything else outside this file that touches `Cell::tag`, `.i`, `.d` or `.size` will no longer compile, which helps find the remaining places.

A test should check round-trips through open and display. That means small, negative and beyond-48-bit integers, reals including negative values and zero, null versus empty text, and long texts that get their own chunk. It should also check that update and delete by a key, and a refresh by key, still hit the right row.